The tray program takes any run of 8 to 64 hexadecimal digits as a key name, in the /recipient= arguments, in the stored default key and on gpg's command line. Short key ids of 8 or 16 digits can name more than one key, so a message could be encrypted to, or signed with, a key other than the one meant. Only full fingerprints should name keys. A stored short id should keep working only when it matches exactly one secret key. Users also want to see what a key block holds before importing it, and to mark a key as checked with a local signature.

Today IsKeyIdentifier strips an optional "0x" and accepts 8 to 64 hex digits, and checkedKey uses it to guard every key that reaches GpgArguments. So it accepts short ids, and also odd lengths such as 9 or 33 digits that are neither an id nor a fingerprint. Short ids collide by construction, so being hex is not enough. I replace it with IsFingerprint, which accepts exactly 40 or 64 digits, and IsShortKeyId, which accepts exactly 8 or 16. Both share one helper that checks the length against a list. checkedKey now requires a full fingerprint and throws "not a full key fingerprint" otherwise.

Tightening the single predicate alone would not be enough, because I still need to recognise short ids, not just reject them. A stored default key written earlier may be one. It should resolve to a fingerprint when exactly one secret key matches, and be refused with a message when none or several do. A /recipient= argument holding a short id should be reported back rather than silently dropped. So PresetRecipients now sorts its arguments into fingerprints and refused ones. Every other caller of the old name probably needs the same look.

I also add two operations. ShowKeys runs --show-keys with colon output and fixed list mode, which lists what an import would bring without importing anything. MarkVerified runs --quick-lsign-key on a checked fingerprint, with --local-user only when a signer is set. It can ask for a pass phrase, so MayNeedPassphrase returns true for it.

Tests should cover:
- IsFingerprint accepts 40 and 64 digits, with and without 0x, and rejects 8, 16, 39, 41, non-hex characters and a bare "0x".
- IsShortKeyId accepts only 8 and 16 digits.
- GpgArguments throws when a short id is given as the key or the signer.
- The exact argument order for MarkVerified.
- MayNeedPassphrase is true for MarkVerified and false for ShowKeys.